Painting mode has no way to give a layer the look of marker-pen strokes: parallel bands of ink with gaps or overlaps between them. Users want a "Marker Strokes" painting effect that is adjustable (amount, spacing, angle, overlap and so on), repeatable, and resettable to the original layer.

The workspace class holds one member per painting effect, each built from paintingContext, and BuildPainting links every effect command to its member, title and prompt. There is no marker effect yet, so a "Marker Strokes" command has nothing to drive. I add a MarkerEffect member next to gradientManager and include its header. I also add a kMarkerStrokes entry to the effect table so the command opens its panel and shows MarkerEffect::kPrompt. It will probably want the optional "Use Mask" weighting that ColorAdjust has. So I move the mask lookup and MaskWeights out of ColorAdjust into the LayerEffect base, with a shared kMaskLayerName, rather than copy them.

The tests should pin several things. Changing Amount alters the layer but leaves an unpainted pixel alone. Moving Spacing away and back returns the same result. Reset restores the original sum. With Angle 90 and no variation or wander, InkAt is 256 on a stroke's centre and 0 halfway between strokes, and Overlap 100 pushes the ink above 256. "On White" thins paint only between strokes.